When a picture that carries an XMP packet is resized and saved, the saved file does not hold the packet the source held. It holds Exiv2's own re-serialisation of it, with Exiv2's toolkit name, reordered properties, normalised values and different padding. A TIFF source's packet lives in the XMLPacket tag and may not be carried at all. A packet the XMP toolkit cannot parse makes Exiv2 refuse to write the metadata. The copy should keep the editor's packet byte for byte, except for the fields that describe the saved file. A malformed packet alone should be dropped, with a log line, and the rest of the metadata should be kept.

Today the reader takes the packet from the non-const `xmpPacket()` after Exiv2 has parsed the file, and stores it under `PropertyTagXmpPacket`. That call serialises Exiv2's parsed model again, so the bytes that reach the saved file are Exiv2's rewrite, not the source's packet. For a TIFF, Exiv2 keeps the packet among the EXIF data as `Exif.Image.XMLPacket`, so `xmpPacket()` can come back empty there. On the write side, `WriteOnce` already calls `writeXmpFromPacket(true)`, so whatever string we hand it goes out as given. The fault is in what we read, not in how we write.

My fix is to read the packet as the file holds it. I use the const `xmpPacket()` on the image. If that is empty, I copy the bytes of `Exif.Image.XMLPacket`. A tag value can be framed by bytes before the first '<' and by trailing NULs, so I trim to start at '<' and drop the NULs at the end. I could instead have regenerated a cleaner packet from `xmpData()`, but that is exactly the rewriting the tests must rule out. The fields that describe the output (size, resolution, Software) still have to change, and that is presumably handled where the packet is written. The expected results come from `EditorPacketSavedAs(width, height, dpi)`, which points to those fields being the only difference.

A malformed packet is the edge case. If the toolkit refuses it, Exiv2 refuses to write and the rest of the file's metadata is lost with it. So before I keep the packet, I check it. When `xmpData()` is non-empty, Exiv2 has already parsed the packet and it is fine. Otherwise I try `XmpParser::decode` in a try/catch. If that fails, I leave the packet out and log a warning containing "XMP packet". The EXIF data, such as the camera model, is still saved.

The tests go in the saving tests as a parameterised suite over three sources (jpeg, tiff, png) and four outputs (jpg, tif, png, gif). Each case injects the editor packet into a plain file. It first asserts the raw packet is present as injected, then saves at a quarter size and expects the raw packet of the output to equal `EditorPacketSavedAs(100, 75, 72)`. A second test cuts the packet short before `<dc:title>`. It expects exactly one log line matching "XMP packet" and no raw packet in the output. Where the source and the output can carry EXIF, meaning a non-png source and a non-gif output, it also expects `Exif.Image.Model` to read "Canon EOS 40D". Comparing raw bytes matters, because reading the packet back through Exiv2 would hide the rewriting.

The existing test of XMP values one by one sets the camera packet with `setXmpPacket`. It needs `writeXmpFromPacket(true)` as well, so that its source file carries the camera's packet and not Exiv2's rewrite of it. Otherwise the fixture itself would already differ from the intended packet.

The helpers that inject, extract and compare raw packets belong in a shared test support header, since the batch worker needs the same check. A batch test should run a jpeg, a tiff and a png source at different widths and 150 dpi. It should confirm that each output keeps its own source's packet, with only that output's own fields changed.